The logger-naming wizard pages each lay out the "Logger Name" row and the sample-rate list with its note by hand, with their own copies of the column positions and texts. I want them to share one layout, so the pages stay identical and any later change applies everywhere.

Today the CO name page, the voltage name page and probably the name-and-scale pages each place the same rows themselves. The CO page places the name label at y 28 with width 98 and the field at column 190, width 94. Its rate note sits at 78 and 87, and the "Sample Rate:-" label at 106 beside the list at 104. The voltage page keeps its own kFieldX and kFieldWidth and builds nameLabel_ in its initializer list. The name-and-scale base has its own protected AddIntroduction and AddRateGroup. I'll move these helpers into CWizardPage, keep the column constants in one anonymous namespace, and pass the hint through the name-and-scale constructor.

The voltage page doesn't fit the full group. It shows the name row only at times and indents the rate block by 4, with an 80-wide label. So I'll expose the name row, returning its label, plus the rate note and rate row on their own, with the groups built from them. nameLabel_ then gets set from the row and starts as nullptr. The CO page passes its "For example: Boiler Room" hint, and an empty hint adds no text. A test should check that every widget keeps its old dialog-unit position, including the rate row at y+26 and the hint at 40.